Two test files each carry their own copy of a key-by-key `TypeText` helper, and the copies have drifted. For non-ASCII characters one sends a key press and a key release, the other only a press. Typing should behave the same in every test, from one shared definition.

In this test file, `TypeText` walks the string. For characters below 128 it calls `QTest::keyClick`. For anything else it sends a single `QKeyEvent` press with `Qt::Key_unknown` and the character as text, and no release. The dialog test has a near-identical copy that also sends the matching `KeyRelease`. Having two copies is how they drifted. A third test needing typing would probably copy one of them and add to the confusion.

I'll move the helper into a support header, `support/Typing.h`, beside `TestMain.h` and `TextFixtures.h`. Both files will include it and drop their local copies. The shared version should probably keep the press-and-release form, since a real keyboard or input method delivers both and widgets may react to the release. Because this file then starts sending releases for non-ASCII text, I need to re-run its tests that type the CJK folder name. They should still pass, and the field text should match what was typed.